Loading a machine-state file and opening a replay file each carry their own copy of the loop that reads a whole file up to a size limit. The copies already differ slightly. One shared routine is wanted so both loaders read files the same way and report oversize and read-error cases consistently.

Today machine_state_load_file reads the opened file in 64 KiB blocks into a vector. It stops with failure once the vector exceeds MACHINE_STATE_MOST_BYTES, or it stops at a short read, where the outcome depends on ferror. Then it closes the file and picks its message by checking the size again. replay_play_open has nearly the same loop, with the conditions folded together differently. I'll move the loop next to media_open_for_reading as a helper that clears the vector, reads, closes the file, and returns a three-way result: 1 when the whole file is read, 0 on a read error, -1 when it is over the limit. Returning the reason lets the state loader keep its two distinct messages without re-checking the size. The replay loader only needs "not 1".

The header needs <vector> for the new declaration. One edge case: a file of exactly the limit fills the last block and then hits a zero-length read, and it must still succeed. Tests should pin down that case, limit+1 giving the "not a TKM" message, and that the file is closed on every path.